Windows show amounts, dates and percentages inconsistently. The plan payment detail grid prints a total as "$1000,5", cheque grids show "$1500" and dates like "20-03-2024", and some cells show a placeholder or stay blank. Every window should read the same way: "$ 1000,50", "0,00", and dates as day/month/year.

Right now each window builds its own text. The payment detail grid puts "$" straight against the number and drops trailing zeros, so its total row reads "$1000,5". The cheque grids use dashes in dates. A zero fine can come out as an empty cell, and one label still shows the design text "dato". Users compare these screens side by side, so the mismatch looks like a wrong figure. Patching each window one by one would only create new variants. I'd rather have a single shared formatter for plain amounts, for pesos with "$ " and two decimals, for percentages, and for dates, and have every grid call it.

Edge cases: tiny negatives like -0.001 must round to "0,00". Zero must print as a value and never as a blank cell. An empty date prints "". Percentage text that isn't a number, such as "CONTADO", stays as it is. In the detail test, the total cell should now expect "$ 1000,50". The cheque and listing tests also need new expectations.